The Linux companion's session-bus code lets incoming traffic build up. While it waits for a method reply, anything a peer sends to our connection is queued and never read, and the kept connection holds that backlog indefinitely. Capture notifications also go missing when their text cannot be carried as a bus string: the append fails and nothing is sent. Unrelated bus traffic should be drained and dropped rather than stored. Each host hand-off should begin clean. A notification should still arrive when its text has to be adjusted, and the receiver should be able to tell that it was adjusted.

Right now callBus uses sd_bus_call. That blocks on the connection until the reply comes back or the timeout passes, and sd-bus queues every other incoming message for later. We never process that queue. sessionBus keeps one connection for the life of the process, so whatever peers send to our unique name stays in memory. A peer that keeps sending can grow it without limit. The code only sets the unanswered flag when sd_bus_call returns -ETIMEDOUT.

I'll switch to sd_bus_call_async and wait with the existing driveUntil. driveUntil already runs sd_bus_process and sd_bus_wait under the bus deadline, so every message gets dispatched as it arrives. Stray method calls get an error reply and signals are discarded. The reply handler, onReply, writes into a PendingReply on the stack. It always marks that a reply arrived, and it refs the message only when sd_bus_message_is_method_error reports no error, so an error reply still yields nullptr, as it does now. I unref the slot before returning, whatever the outcome. That cancels a call that never completed, and the callback cannot reach the stack object after callBus has returned. The unanswered flag now depends on driveUntil failing while sd_bus_is_open still reports the connection open. A connection that closed during the wait is left for sessionBus to see as closed and reopen next time, not recorded as a bus that stopped answering. A reply that came back as an error is not unanswered either. To support all this, the function table binds sd_bus_call_async, sd_bus_slot_unref, sd_bus_message_ref and sd_bus_message_is_method_error. It drops sd_bus_call and sd_bus_error_free, since nothing uses them anymore.

Draining only covers the time we spend inside a call. Between takeovers the connection sits idle and keeps receiving. I could add a periodic drain, but sessionBus has an easier option: it takes a newConnection flag. ensureHostAppIsRunningInBackground passes true, which unrefs the old connection and anything still queued on it before opening a new one. The host keeps no lasting name that peers could address, so losing the old unique name costs nothing. postCaptureNotification passes false and keeps using the current connection, because a fire-and-forget signal has no reason to reconnect. The existing checks for a closed connection or an unanswered bus still apply in both paths.

For notifications, building a std::string from messageText and appending it with "a{ss}" fails for text the bus cannot carry, most likely invalid UTF-8. The JSON layer already rules out NUL, but not that. The text will go through busPayloadOf, which lives in bus_payload.h and still needs writing. It returns text the bus accepts plus an optional alteration. When there is an alteration, the a{ss} dictionary gets a second entry, payloadAltered, next to payload, so the receiver knows the text was changed. When there is none, the signal stays the one-entry dictionary it is now. The sanitizing belongs in its own small unit so it can be tested without a bus.

Edge cases to keep in mind: a timeout must still mark unanswered so later takeovers don't each wait the full timeout again; a connection drop must not mark it; and an error reply has to count as arrived, or we would wait out the whole timeout for nothing.

Tests should cover the following. A peer flooding our connection during a call does not grow our queue, and the call still gets its reply. A method error returns nullptr without marking the bus unanswered. A silent service marks it unanswered. Every hand-off opens a new connection. Text that is already valid produces a one-entry dictionary. Text that needs adjusting arrives as valid text together with payloadAltered.